On a fresh install there is no setup file in the root directory, so the menu starts with nothing to read. I want a default one created the first time it runs, but only when the file is truly absent, so that an existing one is never overwritten. The defaults are dot-filled records, with the first record given a starting sort order and colours. Saving also needs to work for a location other than the current directory.

Today SaveSetupFile always writes "qm.ini" relative to the current directory, with the name fixed inside the function. To write a first-run default to the root, I need the target passed in. So SaveSetupFile takes a path and hands it to dos.Create unchanged. Its existing callers then need updating to pass the name they used before. That is probably "qm.ini", but it still needs a check.

For the first-run file I probe "\\qm.ini" with dos.GetAttributes and carry on only when the result is exactly kFileNotFound. Any other error, such as a path or access failure, counts as "leave it alone" rather than "create", so an existing file is never overwritten. The defaults come from FillDots. Record 0 then gets sortOrder 0, textColour 15 and backgroundColour 4. Where the new function is called from at startup still needs wiring up.

A test should cover two cases. When the root file is missing, it is created and decodes to those values. When a file is already present, it stays byte-for-byte unchanged.